The shared global state still holds the play panel's whole exchange with the scoring engine: the choice filter, the chosen play, the fielders, bases, flags, description suffix, pitcher tag and comment, and the open, accepted and error-focus flags. It also holds the report dialog's team list and an unused ini file name. Any window can read or overwrite these, and stale values leak from one play into the next. I want them gone from the globals, with the panel's answer travelling with the call that uses it. The reset tests must check only the state that remains.

Today APPGLOB declares giPlayChoices with giPlayChoiceCount, the giPnl/gsPnl/gbPnl answer fields, gbPlayPanelOpen, gbPnlAccepted and gbPnlErrorFocus, gsTeamList and gsIniFile, and resetState() restores each of them. The engine and the panel talk through these. fmApplyPlay takes eight positional arguments, and the comment is passed on the side through gsPnlComment. The test that sets gsPnlComment to "stale" before a direct call shows the risk: the answer is only valid "from an accepted close until the next opening", yet nothing enforces that. The comment on window coordination already says windows should take parameters in constructors and answer with typed results, so these globals go against the project's own rule.

I'm moving the panel's state into the engine. It exposes whether the panel is open through engine().playPanelOpen(), and fmApplyPlay takes a struct with designated members such as playIndex, fromBase, toBase and flags, so unused fields simply keep their defaults. Keeping the globals and clearing them more carefully would leave the leak path open. Then I delete the declarations, the definitions, the INI_FILE constant, PLAY_CHOICE_CAPACITY and their lines in resetState(). I also narrow the section heading to the dictionary and the runner-move table. Every reader of gsTeamList and gsIniFile still needs a look, since the report dialog's filter must now arrive through its constructor.

In this reset test file, StartValues no longer checks gsIniFile or gbPlayPanelOpen. ResetRestoresEveryKindOfVariable still needs one boolean, so it sets and clears gbStatViewOpen instead, and it drops the choice-filter and team-list lines. The other checks stay the same: the string defaults, colours, game ID, play codes, moves, giWalkPlay and giPrtLPP. The play tests should assert engine().playPanelOpen() is false after a batter's play and after a failed play. They should also confirm that a direct fmApplyPlay writes no comment.